With a long file list, the thumbnail cache in the file list model keeps every thumbnail ever made. Scrolling through thousands of images makes memory keep growing. Thumbnails of rows scrolled well out of view should be dropped, so only the ones around what the user sees stay in memory.

Today `FileListModel` holds thumbnails in `thumbnails_`, a hash keyed by path, and `SetThumbnail` only ever adds to it. Nothing evicts entries, so a long scroll through a big folder keeps every decoded image alive. I want the view, which knows its visible range, to tell the model which rows to keep, and the model to drop everything else. I'll rebuild the hash from the kept rows rather than erase outside entries one by one, because the cache is keyed by path, not row. Walking `first..last` through `PathOf` also drops entries for paths that are no longer in the list.

For edge cases, I clamp `first` to 0 and `last` to `rowCount() - 1`. An empty model or an inverted range then leaves the cache empty. Dropped rows will probably need their thumbnails made again when they scroll back, and that request path still needs a look. The caller in the view, which picks a margin around the visible rows, also has to change. A test should fill thumbnails for many rows, keep a middle range, and check that only those paths remain, including with out-of-range bounds.